Right now a Lua game can only react to input through key and spatial-input bindings. It cannot receive typed text, cannot learn when the window is resized, and cannot poll whether a key is held or where the pointer is. Stage cameras also keep their old viewport after a resize.

Games need to support text entry, adapt their layout to the window, and read input state without setting up callbacks. Cameras that cover the whole window should follow its new size.

Today Game holds only key_bindings and si_bindings, and every input reaches Lua as a queued command built from a binding record. Typed text and resize events fit that pattern, but they belong to no named key. So I give Game one registry reference for each, text_ref and resize_ref, each defaulting to LUA_NOREF. The handler reads whichever function is set when the update runs. Setting nil unrefs the function, and any later text is then dropped. Text records copy at most SDL_TEXTINPUTEVENT_TEXT_SIZE - 1 bytes plus a terminating NUL, which means kBindingRecordSize has to cover the new record types.

For resizing, I record window_width and window_height. fit_cameras then refits only the cameras whose viewport covered the old window, and it runs before the resize function so Lua sees the new viewport. A camera the game placed itself keeps its viewport. Polling through key_down, key_value and pointer reads the pump's tables. An unknown name, or one that never fires, should raise an argument error rather than quietly return false. window and set_window also need to be added.

Tests should check:
- held, axis and released key values, including capital-letter names;
- pointer sources;
- text delivered in typing order, and dropped after nil;
- a camera the game placed keeping its viewport on resize.